The gift voucher document and its templates leave out things customers and staff need. The printed voucher never says until when it is valid, and letter templates have no variable for the validity date. Once a voucher has been turned into a reservation, its receipts move to the stay, so a reprinted voucher or invoice shows nothing paid and the full price as still due. The deposit request is also printed even when the voucher is already fully paid. Reprints should show the validity date, the true amount paid and a deposit request only when money is still owed.

`DonneesBonC` builds the header of the voucher document. It computes `DejaPaye` as the sum of receipts in `DepRec` with `TypeEcr = 1` and `IdRef = -B.Identifiant`. When a voucher is converted into a stay, its receipts are moved to the reservation. `IdReservDest` then points at that stay, and the subquery finds nothing. A reprint of a converted voucher therefore shows zero paid. The bottom band, `BasBonCBeforePrint`, shows `RegAcompteBonC` whenever `AvecAcompte` is set, without checking whether anything is still due. A settled voucher still asks for a deposit.

For `DejaPaye` I branch on `COALESCE(B.IdReservDest, -1) > 0`. When the voucher is converted, I sum receipts on both `-B.Identifiant` and `B.IdReservDest` and cap the total at `B.PrixTotal`. The cap matters because the stay may have taken further payments for extras beyond the voucher. Those should not make the voucher look overpaid. Summing both ids also covers receipts that stayed on the voucher. Only the ledger is read, never the stored `DejaPaye` column, which goes to 0 for a converted voucher. This matches what `LireBonCadeau` now does with its separate stay sum, and what the invoice list's union does for voucher invoices. The non-converted branch keeps its current form.

The deposit block should appear only when `AvecAcompte` is true and `PrixTotal - DejaPaye` is at least 0.005. That threshold keeps float noise from making a paid voucher look unpaid. It relies on `DejaPaye` being correct for converted vouchers, so the two fixes belong together.

For the validity date, I add a "Valable jusqu'au :" label and a `DateValid` field to `enteteBonC`, on the same line as the nights. `DateValid` is already selected in the header query. In `RemplacerVariables`, the voucher branch (negative `Id`) gets `B.DateValid` as a new last column, read at index 8 into `VALIDITE` through `date(...)`, so it is formatted like the other dates. I append the column at the end so the existing indices 0–7 stay where they are. I also select `B.DateFact` in the header, because voucher invoices can now be printed from the invoice list and need their invoice date.

Adding `DateFact` shifts every later column. The detail query ends with `ORDER BY 34, 44`, which would then sort on the wrong columns. Recounting would only leave the same trap for the next column someone adds. I sort by name instead, `ORDER BY TypePrest, Ordre`. I still need to check that the first branch of the union, `entete`, really exposes those aliases. Otherwise SQLite would refuse the name or sort on something else.

Tests should cover the following. A converted voucher with a receipt recorded before conversion prints the original amount as paid, even though the stored `DejaPaye` is 0. A converted voucher whose stay received more than its price shows exactly `PrixTotal`. The deposit block is hidden when the voucher is fully paid, and shown when `AvecAcompte` is set and a balance remains. `VALIDITE` renders the validity date in a voucher letter. Lines still come out grouped by type and in their order after the ordering change.